On iOS 8 the SDK treats "the device cannot tell which notification types are allowed" the same as "nothing is allowed". Observers can then see a spurious denied state. When the device cannot say, the permission should stay unknown. Once the user answers the prompt, the answer should make it known and notify observers.

Today RadIrivozNotificationSettingsIOS8::getNotificationPermissionState always calls fillLegacyState(getNotificationTypes()). When currentUserNotificationSettings reports typesKnown as false, the types read as none, and the state looks like a refusal. I'll check typesKnown on the shared UIApplication first. If the types are not known, I return RadIrivoz::currentPermissionState() unchanged instead of building a state from zero. I don't want to invent a "denied" state and then rely on observers to ignore it. The permission state's update path now suppresses notifications until known is set, so leaving the state alone is consistent with that.

The other half is answerPrompt. It records accepted and answeredPrompt, but nothing marks the state known. I'll call setKnown(), which now fires observers on its first transition. I'll also call RadIrivoz::notificationPermissionBecameKnown(std::nullopt) so anything waiting on a known permission proceeds. Its exact effect still needs a look.

A test should pin three things. While the types are not known, the state stays unknown and no change is delivered. An answered prompt then makes the state known exactly once. The delivered change reflects the accepted value.